Every diff kernel (scalar, AVX2, AVX-512, NEON) still carries two extra passes: a picture redraw at a new colour scale and a range of differing pixels. Each one has its own per-instruction-set versions, selectors, table entries and a set of tests. The heat_later pass with its later colouring now covers recolouring, so these two passes look like dead weight that still has to be built, kept correct and tested on every instruction set. Please drop them. Only the main pass, the largest distance and the colouring should remain per kernel, and the test suite should still cover those.

Each DiffKernelInfo entry now holds run, runs, redraw, largest, differing and heat. For redraw, each vector instruction set has its own copy built on run_picture_redraw, with redraw_picture_range doing the tail. The differing range is built the same way. active_picture_kernel and active_range_kernel pick them once per process. In the test file, redraw_named and differing_named look them up by name. Helpers like redrawn_picture, redraw_difference, true_differing_range and differing_of drive parameterised tests over 0 to 150 pixels at offsets 0 to 3, plus whole 1280x720 frames. There are also scalar reference tests for both passes.

Recolouring at a new scale is now done by running a plain pass with heat_later, which leaves distances in the picture, and then calling the heat kernel. That makes redraw a second path to the same result. The differing range probably served an older way of narrowing the work, and the span that extend_span tracks now seems to do that job. Before I delete anything, I still need to confirm that nothing outside the kernels calls active_picture_kernel or active_range_kernel. If nothing does, both passes only cost build time and test time on every instruction set.

I could keep the scalar versions as references and drop only the vector ones. But a reference that no production path uses still needs its own tests and documentation, for no benefit. So I am removing the PictureKernel and RangeKernel typedefs, the struct fields and their table entries, the active selectors, the scalar declarations, redraw_picture_range, and the vector templates along with their per-set declarations. Once run_picture_redraw and the differing-range template are gone, the vector source probably no longer needs <cstring>. I will drop that include and rebuild to check. Each kKernels initialiser shrinks to five fields and must stay in field order: name, run, runs, largest, heat.

In the tests, the lookups, helpers and the two parameterised tests go away. So do the scalar redraw test and the scalar differing-range test. There is one catch. equal_but was defined beside the differing-range helpers, but span_cases still uses it to build frames with changes at either end, in the tail, or nowhere. I have to keep equal_but and move it just above span_cases so it is still declared before use. I should also check that random_frames, changed_frames, kColourScales and kLargeFrames are still used elsewhere, so no unused-function warnings appear. The span and heat_later tests seem to use them, but I'll confirm.

The old picture_redraw_test suite also held the check that every kernel has all its parts. Its name no longer fits. I am replacing it with a test in kernel_selection_test that asserts each kernel's largest and heat are non-null. That keeps the guard against a table entry with a missing function, which is what a shortened initialiser could produce if a field were dropped by mistake.

After this, the remaining parameterised coverage should still pin down three things. The largest distance must match a scalar pass's max_diff across lengths and unaligned starts. The heat_later colouring must give the pass at the new scale. The span tests must agree with the scalar span. A full build on every enabled kernel configuration (NEON, AVX2, AVX-512) has to compile cleanly, because the table and declarations differ under each QUILLET_HAVE_*_KERNEL guard.